In the member top-up dialog the card box is read-only, so a cashier can only choose a card through the "..." picker. Cashiers want to type a card number and press Enter to get that exact card. A partial number should open the picker on the matching cards, with none chosen, so nobody gets topped up by accident.

Today TMemberSet has LoadById for a member and a query, kCardNoHolder, that finds who else holds a card number with a given Id excluded. There is no way to go from a typed card number to the card's key. The charge form needs exactly that. When the typed text is a whole card number, Enter should select that card. Otherwise the form falls back to the picker. I'm adding CardIdOfNumber, which runs a plain `select Id from cards where CardNo=:CardNo` and returns the value through VarToInt.

I also want it to return 0 when no card has the number, and I'm assuming that's what VarToInt gives for a null scalar. That should be checked. Empty text returns 0 right away without touching the database. The match is exact, so "C030" must not find C0301. The caller trims the text before passing it in. A test should cover three cases: a full number finds its card, a partial number opens the picker with two rows and nothing selected, and typing over a chosen card clears it.